The test for closing the window while a profile loads does not show that the close actually arrives during the load, and it reads the close request only afterwards. The profile-load steps are being reorganised, so the test must prove the close is refused mid-load and carried out once the load ends.

Today closeWhileProfileLoads queues a zero-delay close on the form and then calls PickProfile(1). After PickProfile returns, it asserts that close() returned false and that form.WantClose() is set, then waits up to 5000 ms for the window to hide. Nothing shows that the timer fired while the load was running. Reading WantClose after the load has ended also depends on whether the form keeps the flag once it has acted on it. I am about to split the load into steps that a save-jobs run can reuse: the save is kept, the decrypter runs, the save is read off-thread, and a caller-supplied end step takes over. Each of these steps yields to the event loop, so the test should record the state at the moment of the close.

Inside the timer lambda, I record form.ProfileLoadRunning() along with the results of close() and WantClose(). I still need to check that ProfileLoadRunning exposes the load state the way I expect. After PickProfile, I assert all three together: the load was running, the close was refused, and the request was kept. The existing wait for the window to hide stays as it is, so it still proves the deferred close happens.